Two problems exist when pivot rows (membership rows such as a layout's fields, with their start positions) are added. First, the owner's access rights are checked only before the write begins. Another connection can change the owner while this one waits for the write lock, and the row is then written against a stale decision. Second, a new pivot row takes whatever key the database assigns next. Once a table already holds a key at the largest value an int can hold, new rows get keys past an int, and those keys can never be named or exported again. New pivot rows should get keys an int holds, and rights should reflect the file as it stands when the write happens.

Today change_membership calls have_access_rights and reports the refusal with add_error before it opens the TWriteScope. The presence query and the INSERT or DELETE already run inside that scope, so they cannot be interleaved with another connection's write. The rights test is the exception: it is read outside the write. Meanwhile write_membership builds an INSERT that leaves PKey to the database. For a rowid-aliased key, the database takes the next number after the current largest, and that number can pass the largest int. A pivot row of another owner sitting at the largest int is enough to push every later row out of range.

For rights, I keep the early check because it refuses cheaply without taking the lock. I then test again once the scope is open, and call scope.Finish(false) on refusal so the savepoint is released and nothing is written. Both places refuse the same way, so I fold the test and the add_error call into one helper, rights_refused, which returns whether it refused. For keys, the shared new_row_key helper already does what I need. It returns empty column and value texts while the database's own number fits an int, and otherwise the lowest free key from 1 as a leading "[PKey], " column and value. I call it only when adding, inside the write, so no other connection takes the same key, and prepend its texts to the INSERT's lists. Deleting still uses the row's PKey read from the presence query.

new_row_key throws TKeyRefusal or std::runtime_error, and nothing in write_membership catches that yet. How an exception from it reaches the scope and the caller still needs a look. A test should seed pivot rows at the largest int and check that new rows get low keys. Another should change the owner from a second connection that holds the write lock, and check that the change is judged by the state that connection leaves.